The project tables are still addressed in the tests by bare integers: the catchment flow is FlowTable(3, d, 11), and the calendar-year minima are MinFlowFirst(2, 1). The year and the column sit side by side as plain ints, so a swapped argument or a stale column number still compiles and quietly reads the wrong cell. The tables are getting named axes for year type, flow column and the catchment. The seven-day minima tests should address them through those names, so that a wrong axis fails to build. The tests should keep checking exactly the same values.

Right now these tests fill the catchment discharge with FlowTable(3, d, 11) and, after a rerun, FlowTable(4, d, 11). They read the seven-day minima through MinDateFirst, MinFlowFirst, MinDateMeas, MinFlowMeas and MinFlowLast, with a first argument of 1 or 2. That number only means "water" or "calendar" because YearType's enumerator values happen to equal the table column. The old header comment says as much: the value of the enum is the column of MinFlowFirst(column, year). Nothing stops a caller from passing a year number where the column goes, or the day where the column goes in FlowTable.

The project header is moving the axis names (qty, slot, para and YearType) out into model/axes.h. FlowTableT becomes a TypedDaySeries keyed by FlowColumn. The test helpers in other files already write FlowColumn::CatchmentFirst and kCatchment, and they pass YearType directly to the minima tables. Once the accessors take the typed key, the integer calls in this file probably stop compiling, so they have to be rewritten here anyway.

The loop over year types already has a cheaper path: it computes column = int(type) and could keep passing that int. I don't want that. It keeps the old coupling between enum value and column alive at every call site, which is exactly the ambiguity I'm removing. So every minima access gets tarn::YearType::Water or tarn::YearType::Calendar, or simply type inside the loop. The flow table gets tarn::FlowColumn::CatchmentFirst or CatchmentLast with tarn::kCatchment in place of 3, 4 and 11.

Some indexing stays integer on purpose. MinYearsOf is still subscripted with [2] and with std::size_t(column), so the loop still needs column for that line. MinDayFirst and MinDayMeas stay plain vectors indexed by year. The second argument of the minima tables is still the year ordinal 1, 2 and so on. The water-year test guards its read with MinDateFirst.cols() > 0, and that guard has to keep working with a typed first axis. I'll check that cols() still exists and still means what it did. Balance keeps slot::FirstRun and qty::Q, which already read as names.

Other tests change alongside this one. The text-results fixture sets MonTotal, AnnTotal and SubAnnual through named fields. The call-order test reads MinDateFirst.value and MinFlowLast.value with a YearType, and SubFlow7.value with Run::First. I should grep the remaining tests and the engine code for literal FlowTable(3 or 4, …, 11) and for minima reads with a leading 1 or 2, since any that survive will now fail to compile.

The tests should go on pinning the same numbers, so the typed keys are shown to land on the cells the integers used to hit. In particular, 7.0 at day 500 stays the minimum for both year types. The calendar minimum of 0.7 stays at day 200, and 0.2 stays the measured one. An empty date and a zero flow still mark a year without a positive mean. In the rerun test, the last-run minimum must still equal the first-run minimum over ten once CatchmentLast is filled from CatchmentFirst over ten. If CatchmentLast or kCatchment mapped to the wrong slot, that comparison would catch it.